The comments on VideoWriter's WriteAudio and WriteFrame leave callers guessing at edge cases. Do samples have to arrive whole in each block? Is audio counted when the output has no sound? What happens to an empty frame, or to a call made with no file open? The comments should say.

Today the interface comments say that WriteAudio takes interleaved 16-bit samples and is "ignored" when the output has no sound. They say WriteFrame scales frames and repeats or drops them to reach the output rate. They do not say whether a sample may straddle two blocks. "Ignored" also suggests the audio is not tracked at all, although the writer probably still needs the sample count for timing. Nor do they say what an empty frame does, or what happens when either call comes before a file is open. I will tighten the comments rather than add new methods, because the behaviour belongs to the implementations. The comments should state it plainly: split samples are allowed, audio is counted but not written when there is no sound, empty frames are ignored, frames of any size are accepted, repeating or dropping follows frame times, and both calls raise MediaError without an open file.

The implementations still need a look, so that each claim holds there. Tests should cover a block that ends mid-sample, WriteAudio on a silent output still advancing the count, an empty Frame producing no output, and MediaError from both calls before a file is opened.